The vector kernel files each carry their own target attributes, intrinsic includes and byte load/store helpers under x86-specific header names, so the same plumbing is copied and drifts. I want the column, alpha and effect loops built on one common set of these pieces.

The SSSE3 column shuffle currently includes the x86 column header and pulls in all of immintrin.h. It takes LoadBytes16 from sse_bytes.h and marks ShuffleChunksSsse3 with a hand-written target("ssse3") attribute. The AVX2 alpha kernels do the same work their own way. They define a private AVX2_LOOP macro and their own Load32/Store32, and they spell out the halving sum inline. The effect kernels keep a local ScaleBytes. Each file invents its own version of the same helpers, and that is the need.

I am moving the column file onto the renamed loops header and the shared vector_bytes.h, and marking the function with a shared SSSE3 loop macro, as the AVX2 loops now use a shared AVX2 one. I still need to confirm that macro really applies the ssse3 target. Only tmmintrin.h is needed, because _mm_shuffle_epi8 is the widest instruction here. The MIRVO_X86_LOOPS guard and the loop body stay as they are. The copy test now caps the instruction set with a scoped limit, not with the AllowVectorColumns toggle. It should still pin that the column maps match the plain copy at widths 36 and 37, with vectors both on and off.